Three things about updates need fixing. First, the apply step (`quorvel update`) runs instructions from unpacked files in the update folder, which other users' programs can also write to. It should only act on packages whose signatures it has checked itself. Second, a search or installation cannot be stopped. Third, a server can keep a download going without any end in time or size. Users need to cancel a running search or installation from the interface and get a clear German error. Every download should end within a bounded time and size. Failures during apply should name the step and package that failed.

Today `InstallUpdates` downloads each package and checks its signature. It then unpacks everything into a fresh update folder with one combined instruction script, and `applyUpdate` later trusts whatever it finds there. The folder is shared, so between installation and the next start its contents may no longer be what was verified. I want the update folder to hold only the signed archives, named by position with `PackageName(n)` (for example "1.tar.xz" next to "1.tar.xz.sig"). The apply step then copies each one into a private folder, verifies it there, unpacks it and reads that package's own script. `Verify` gains the update's name so its error can say which package failed. Its header now says that the caller keeps the file unchanged until it is unpacked. Installation still unpacks each package once, but only to reject archives that cannot be unpacked.

Keeping instructions per package means each command needs to carry its step number, its package and its private root. That way a failure can say which step of which package broke. Undo entries in the journal should act with the identity of the owner of the folder they change, as the step itself did. I also want a hook, `OnChecked`. It runs after every package is copied, verified and unpacked and every step is checked, but before the first change. Tests can use it to alter folders at exactly that point.

For cancelling, I add an atomic flag set by `Cancel()` from another thread and checked by `throwIfCancelled`. The download loop has to watch this flag so it stops at once rather than at the next time-out. I change `download` to take a byte limit and a deadline, with public `ListDeadlineMs` and `PackageDeadlineMs` that default to the download module's values. Signatures are capped at 1024 bytes, since an Ed25519 signature is 64. The existing `TimeoutMs` covers silence, but it does not stop a server that trickles bytes forever.

Tests should pin down the following. A cancel during an endless one-byte stream ends with "Der Download wurde abgebrochen.", leaves no temporary file behind and closes the connection. An oversized update list fails with "Die Antwort des Servers ist zu groß.". Errors when reading the list now name the list's URL instead of a file. The apply tests that expect one combined script probably need reworking.